The period judge blames the program for every overrun of a real-time callback unless a gauge sleeper's late wake shows its CPU was taken. At small buffers, callbacks that another thread preempted, or that the kernel moved to another CPU, get charged for the preemption and the move and slip just past the period. These are the machine's doing, not the program's, so the test fails for the host. Such overruns should count as the machine's, while genuine stalls and slow work still fail.

Today the header comment names two grounds on which lateness is the machine's rather than the program's. One is the bare client's late periods or a server's xrun. The other is a sleeper's late wake, which through MachineGauge::Log::tookTheCpu says whose an overrun was. A callback that was preempted, or that went on on another CPU, is not excused by either. Yet its CPU clock carries the cost of the preemption and the move, and that cost alone can push it past a short period. A real-time callback leaves its CPU only for a higher-priority thread. The program's threads are not above it: JACK runs clients below its server, the program raises none, and the callback spins rather than blocks. So whatever preempted it was a sleeper, a server, or the kernel moving it to a CPU that runs nothing real-time.

I will add a small pure predicate, aPreemptionCostIt(workMs, periodMs, preempted, movedMs, realTime). It is true only when the thread ran real-time, it was preempted or moved (movedMs > 0), and its work is under two periods. Two periods is the same bound kLatePeriods uses, so the server's schedule is kept. The bound is strict, so exactly two periods counts as the program's. A callback that is not real-time may have been preempted by a thread of the program's own, so it stays the program's. The judge's call sites still need wiring to this predicate, and the header comment gains a clause naming it.

The test should pin down a table of cases. A preempted-and-moved callback is excused, and so is one only preempted or only moved. One over two periods is not, nor one untouched, nor one that is not real-time. A 50 ms stall is not. A 256-frame callback under two periods is.